The training tool's main depends on the subcommand dispatch helpers from the cli tool's own directory and namespace. Other tools get coupled to kaimo-cli internals that way. The shared dispatch should live somewhere neutral to all tools, with the training tool's behavior unchanged.

Right now the kaimo-train main pulls Subcommand, Program and runProgram from kaimo::cli via tools/cli/subcommands.h. It builds a table of training steps such as "tables" with its usage string, passes no position-usage text (nullptr), and hands argc/argv to runProgram. That dispatch code has nothing to do with the cli tool specifically. Sharing it through the cli directory means the training binary leans on another tool's internals. I am moving the helpers to a common tools location under kaimo::tools rather than copying them, so both mains keep one implementation.

For this file that only changes the include and the qualified names. The step table, kr_setLogFolder with paths::logFolder(), the "kaimo-train" program name and the nullptr stay exactly as they are. The cli main needs the same rename, but it keeps kaimo::cli::runPerft and its other command functions in the cli namespace. The build rules for the moved sources probably need updating too. Tests should pin down that dispatch, usage output and exit codes are unchanged for both binaries.